When the read-ahead readers stat the files as they list them, they keep a full stat result for every file name. That includes names the store then drops without ever reading a result for them. Only the sizes of the files the store actually files are wanted, carried in order, so that listings held in memory and handed to the store worker stay small.

Right now, with aMesurer, Explorateur::ListerRepertoire pushes an Etat for every file name and an empty Etat{} for names not picked. The Etat vector travels through LectureAvance::Lister and the walk's visiter lambda into Stockage::EmpilerNoms. ClasserRepertoire then indexes it by the name's position in the listing and reads only Octets, and only for classified names. Everything else in the per-name Etat is dead weight. So I'll carry a vector<int64_t> holding just the sizes of the names aMesurer picks, in listing order, one per picked name. In the walk that means the local etats becomes tailles, and it is still moved into EmpilerNoms and reset afterwards.

On the store side, the index then has to be the position among filed names, classements_.size(), and no longer the position in the listing. That only holds if aMesurer picks exactly the names ClasserRepertoire files. That means EstClasse has to reject names longer than ArenaNoms::LongueurMax as well as those with an unknown extension; that still needs a look. Otherwise sizes would shift onto the wrong files. The fallback also changes: it now triggers when the count of sizes differs from the count of filed names. A test should cover a listing that mixes filed, too-long and unknown names, and check that each filed name gets its own size. It should also check that a walk-made listing with no sizes still leads to LireTailles.